The activity log's "삭제 되돌리기" undo button only exists in the view model while the last history clearing can still be undone. At other times there is no title or symbol for the view to use, so it cannot keep the button in place and only hide it. The button's fixed text and symbol should always be present, with its visibility reported separately.

Right now ActivityLogModel::make sets undoButton, a std::optional<SymbolText>, only when store.canUndoHistoryClear() is true. That one optional carries two things: the button's fixed chrome (title undoTitle, symbol "arrow.uturn.backward") and whether it should appear. When undo isn't available the view gets nothing at all, so it probably has to build or drop the button instead of keeping a stable control whose visibility changes. I'll split these: undoButton becomes a plain SymbolText that is always filled in, like manageButton and summaryButton, and a new bool showsUndo, defaulting to false, mirrors canUndoHistoryClear(). This keeps the fixed-text pattern the other buttons already follow, and it avoids a second optional or a separate struct just for one flag.

Whatever reads undoButton as an optional needs a look and should switch to checking showsUndo. In the tests, the fixed-texts case should now expect the undo SymbolText on a default model with showsUndo false. The toggle test should check that showsUndo follows canUndoHistoryClear both ways, true and then back to false.